The test helpers that write, read and create fixture files report failures at the calling test's file and line, but they depend on std::source_location, which not every toolchain we build with provides. The tests should build everywhere and still point failures at the test line.

Today the fixture helpers (putSetting, setting, makeFolder here, and the put helpers and ProgramRig's bytes in the other suites) take a std::source_location defaulted to current(). It forwards that to testfiles::writeFile, readFile or makeFolder, whose fail() hands file_name() and int(line()) to QTest::qFail. That is the only reason these files include the <source_location> header, so the dependency runs through the whole test tree. I could wrap each helper in a macro passing __FILE__ and __LINE__, but that changes every call site. Dropping the location would point every failure inside the helper, which is useless.

I plan to define a small testfiles::Caller with a const char *file and an int line. Its defaults should probably come from compiler builtins, so that a Caller caller = {} parameter is filled in at the call site the way source_location was. fail() can then pass file and line straight through without a cast. Each helper keeps forwarding the caller it was given, so the outermost test line still wins. I must change every helper signature and drop the now unused includes. A test should pin this down: a deliberately failing write, for example into a missing folder, reports the test's own line.